The gallery tool can show the theme, the context menu, the icon view, the list view and the column browser, but it cannot show the Get Info windows. That leaves no quick way to look at them under each theme and text size, or to capture them for visual review. I want the gallery to accept one or more paths and show only the info windows for those paths. When several paths are given, it should also show the combined info window for all of them together.

Right now main builds a QCommandLineParser with options for the theme, text size, context menu, icon view, list view and columns. For each view option it shows that view alone and returns application.exec() early. If none of these is set, it falls through to the normal gallery window. None of these branches reaches the info windows, so they can't be previewed the same way.

I'll add a repeatable option that takes a path. It goes after the columns branch and follows the same early-return pattern: if it is set, show the info windows and enter the event loop, skipping the gallery. Because QCommandLineParser::values collects every occurrence, the user can pass the option several times. The header comment needs the new usage line and a sentence describing it. Building and placing the windows goes into a separate GetInfoGallery unit, a showGetInfoWindows helper that takes GetInfoWindowRegistry::shared() and the list of paths. Going through the shared registry, and not constructing windows directly in main, probably matches how the app itself opens info windows. That means the gallery shows what users actually see, including the combined window for a multi-path selection.

The helper decides the edge cases: one path gives one window, several give a window each plus the combined one. A nonexistent path still needs a look to decide between an error and just skipping it. A check should confirm that one path opens one window, that two paths open three, and that the theme and text-size options still apply beforehand.